The sprite drawing test checks that drawing onto an empty graphic context does nothing, but it only proves that the call does not crash. The call also happens before any real drawing, so a stray write to the shared canvas would be painted over and never noticed. The test should make that call after the other draws and then confirm that the canvas's top-left pixel is still white, so the claim "nothing is drawn anywhere" is actually verified.

Right now `DrawsAtThePositionBlendedAndTurnedClockwise` calls `early.draw(none, 0, 0)` early on, just after building `early` from the default `platform::GraphicContext none`. The other sprites draw onto `gc_` after that. If drawing to `none` leaked onto the test's real canvas, for example through a shared default target, the leak would land before the other draws, and nothing in the `expected` table looks at position (0, 0). So the test would pass either way. The comment "nothing happens" is a promise the test never checks.

I'll move the call on `none` to the end, after `early.set_alpha(0.5f)` and `early.draw(gc_, 1, 1)`. Then `early` is faded, and any drawing it did would be the same quarter-blue it leaves at (1, 1) and (4, 4). I'll add the expectation `{0, 0, white}`. The faded sprite drawn at (1, 1) does not reach (0, 0), so that pixel should still be the white background unless the call on `none` wrote there. I'm checking only the origin because that is where a misdirected draw at (0, 0) would show up. The tolerance of 2 in the existing loop is fine for pure white. I expect no production code change here. I'm tightening the test so it pins down that drawing with an empty context writes nothing to `gc_`.